The picture pipeline admits work against a single budget: each submitted picture declares how much memory it needs, and pictures start side by side only while their total stays within the memory limit. A picture can be expensive in a second way that this one number does not capture, so the pipeline can start too many such pictures at once. Each submission should carry a second cost alongside memory, and existing callers, including the scheduling tests, should spell out both.

Today every call to Submit passes a one-number estimate, such as {60} or {500}, which is the picture's memory. The test StartsWhatFitsInMemoryAndMakesAnOversizedPictureAlone pins down the memory rules. Against a budget of 100, a 50 waits beside a running 60, while a later 30 starts. A 500, larger than the whole budget, runs alone, so most_beside_huge must end at 1. The gap is that a picture's demand is only ever expressed as memory.

I am widening the per-picture estimate to two quantities, with memory staying first. I am keeping the existing memory meaning rather than adding a separate Submit overload or another parameter. That way the admission check stays one comparison over one estimate, and callers only need to fill a second slot. In this test every picture gets 0 for the new quantity. That keeps the test about memory alone: with the second cost at zero, nothing about which pictures start should change. Aggregate initialisation would probably zero the missing field even if I left it out, but I would rather write both values so the call shows the whole cost. A missing-initialiser warning may also apply.

Writing {30, 0} and {10, 0} pushes two Submit calls past the line limit, so those wrap onto a second line, with the one trailing comment kept. Other Submit callers in the project probably need the same second value and still need a look. A separate test should check that the new cost limits concurrency on its own, with memory set to zero.